The platform folder mixes the file-handling pieces (FileSystem, SongFolder, AtomicFile, ContentFiles) with unrelated ones like the codepage, archive reader, cover images and SDL input. The file pieces should sit together under their own subfolder so the platform layer is easier to find one's way around.

This header is the song store. It includes "platform/SongFolder.h" and its "Depends on" comment lists platform/SongFolder.h and platform/FileSystem.h. The file helpers are moving into a platform/files subfolder, so the old include path stops resolving once SongFolder.h has moved. The fix is to point the include at "platform/files/SongFolder.h" and to update the comment so it names both moved headers by their new paths. The comment is the file's own map of what it depends on, so a stale path there would mislead a reader. I am not leaving forwarding headers at the old locations, because a single real path is clearer than two.

The same edit is needed everywhere FileSystem.h, SongFolder.h, AtomicFile.h or ContentFiles.h is included or named in a comment. That covers the settings files, the music list, the importers, the SDL input code, the cover loader and the POSIX implementation files themselves. The build files probably list these sources and need a look. Codepage, ArchiveReader and AudioFileInfo stay where they are. A clean build is the test here, and a search for the old paths should come back empty.